When the terminal view renders the texts of other visible top-level windows (the ones printed under a "[title]" heading), words on the same row often run into one another or overwrite each other. Those windows can use a smaller font than the main window, and their pixel positions are mapped to columns at the main window's scale, so neighbouring texts land too close together. In other windows, texts on one row should stay readable and separate, with at least a blank between them. The main window's layout should not change.

Today `appendLines` maps each text's x to a column as (x + pixelsPerColumn/2) / pixelsPerColumn, clamped at 0, and writes it into a `CellLine` for its y. `CellLine::write` blanks whatever it overlaps, so when two texts map to nearby columns, the later one cuts into the earlier one. For the main window, pixelsPerColumn presumably fits its font, so this rarely matters. For other windows, which `screenTextsOf(open.window)` feeds through the same function, a smaller font packs more text into fewer pixels than the column scale expects, and texts collide.

I'll group each row's texts, and for other windows sort them by x and push each text to at least one column past the end of the previous one. To know where a text ends I need its width in cells, which depends on the wide-character handling inside `CellLine::write`. So I'll have `write` return the number of cells it advanced, rather than estimate the width outside it. I'll make this behaviour a `keepApart` flag that defaults to false, so the main window's rendering, where exact column placement matters, stays the same. The grouping still writes the main window's texts in their original order, since the sort only happens under the flag. Rescaling by a guessed font ratio would be fragile. Pushing texts right only when they would collide keeps the other windows' layout close to their pixel positions.

Edge cases: I use `std::stable_sort`, so equal x keeps the input order. Pushed texts can grow a line longer than before. The first text of a row starts from a free column of 0, so it is never moved. A test should render two short texts whose x values round to the same or adjacent columns in a secondary window and expect both intact, separated by a blank. The same input in the main window should still be placed as before.